The case-conversion test writes its stray-byte case as split string literals like "\xFF" "aB". They are awkward to read and sit oddly next to the other rows. I want each of these inputs written as one plain literal, with exactly the same bytes as now.

The stray-byte row in the LowerUpperAndFirstLetter table is split into two adjacent literals, "\xFF" followed by "aB". The split is needed because a hex escape is greedy. Written as one literal, the escape would swallow the following a and B, since both are hex digits, and produce an out-of-range value instead of a 0xFF byte. An octal escape reads at most three digits, so \377 followed by aB is unambiguous and gives the same single byte, 0xFF. The expected lowercase, uppercase and first-letter strings get the same treatment, so the bytes under test stay identical.

A character right after \377 that is an octal digit is no trap, since the escape stops after three digits. Here it is a letter in any case. Writing the byte as a separate char or building a std::string would also work, but it would be heavier than one literal in a table. The Characters table in the replace tests has the same split around "a\xFF" "b" and should become "a\377b". That file is also being reformatted, with aligned comments and rewrapped Make calls. The test should still show that the 0xFF byte comes through each conversion untouched while the letters around it are mapped.